The GPano panorama tests only run against a 16-bit (565) store, so they compare colours with a loose tolerance and never exercise the true-colour store, where the loader now decodes a JPEG crop that does not cross the seam directly into the store's rows. The tests should run in the desktop's 32-bit colour, read the store's pixels as 0x??RRGGBB, and check colours more tightly. A wrong placement or a mix-up of colour channels on that path should then fail them. The crop, seam, render and oversized-sphere checks should all keep their meaning.

The FormatsGpano fixture writes a picture as a JPEG with a GPano XMP packet and loads it with Nahraj_PANORAMU. It then inspects the store through W16, unpacking each pixel with PLAT_Unpack565 and allowing 16 steps per channel. Stred renders the centre pixel as a uint16_t taken from lpDDSBack->PLAT_Row(SY)[SX]. All of this assumes a 16-bit store. The loader can now write JPEG rows straight into a 4-byte store whenever the decoded picture is the store's own size: the sink's Place returns a row address, and Row skips the copy when the row is already there. A 16-bit store never takes that path, so the GPano placement logic has no coverage in the mode where it matters most.

My plan is to switch the fixture to true colour. SetUp calls FormatsTest::SetUp, then Vykonaj_RELEASE_SRF(1) and Vytvor_displej(800, 600, 32), and asserts DD_OK, in the same way the cross-format test now does it for itself. I prefer doing it in SetUp over repeating it in each test, because every FormatsGpano test reads the store. The shared fixture also moves its own display to 32 bits, but the tests should still state the mode they depend on and not rely on that default. A 16-bit run would still be worth having, but the packing path is already covered elsewhere, and the gap is the in-place path.

With a 32-bit store the checks read W_riadok<uint32_t>(riadok)[stlpec] through a small W32 helper and compare each byte (red at bit 16, green at 8, blue at 0) against the picture. The tolerance can drop from 16 to 8, since no 565 quantisation is involved. Black stays exactly 0 for the surround. Stred returns uint32_t from PLAT_Pixel masked with 0xFFFFFF, because the top byte carries no colour. The large-sphere test's edge checks at rows 3199, 3200, 3231 and 3232 become W32 comparisons, and the engine_ref.h include is probably no longer needed once W16 and the unpacking are gone. I still need to confirm that nothing else here uses it.

A tighter tolerance needs the JPEG to be cleaner than Jpeg_rgb produces. I will encode through Jpeg_z with three components, JCS_RGB both in and out, quality 100 and no subsampling, copying rows from pic.At. Stored as RGB, a block's colour does not bleed into the row next to it, so single-row samples near block edges stay within 8.

For the same reason the seam samples move from store row 500 and picture row 100 to 496 and 96, the first row of a block, where the colour is probably steadier than a few rows inside it at 100. The columns and expectations stay as they are: 1000 to 0 and 1199 to 199 before the seam, 0 to 200 and 399 to 599 after it, and 400 and 999 black. The crop across the seam probably still goes through the band path and not the in-place one, so this test still covers both placements, the direct one in the first half and the wrapped one here.

The tests then need to pin down that a non-crossing crop lands at its GPano offset with the right channel order, that the surround stays zero, and that the render still finds colour on one side and black on the other. They must also confirm that a failed load keeps the placement and that lying or huge spheres stay inside the store.